Archive grids and the fan-coil and vent curve boxes show real values rounded to each column's fixed decimals. A pipe diameter of 50.25 therefore shows as 50.3. When any other cell in the row is edited and the table is saved, the rounded text is read back and silently replaces the stored value, both in memory and in the archive file. Values should be shown with every digit they have, so that saving keeps them unchanged.

Today the grid cells and edit boxes are filled with str_reale at fixed widths and decimals, for example 7,1 for qnom or 6,2 for costo. Those texts are later parsed back when the table is saved. Any value with more decimals than its column loses them on an unrelated edit. K already has a dedicated path for this, but the other real columns do not. I'll add testo_reale_mostrato(x, w, d) next to testo_reale_editore. It starts from max(d,0) decimals and increases up to 17, and returns the first str_reale text whose numero_digitato equals x. If no text round-trips, it falls back to reale_esatto, padded to width w. Non-finite values go straight to str_reale. Starting at d keeps ordinary values looking exactly as they do now.

The callers have to switch over: the erogatori, tubi, serie, pollici and codici_diametri grids, and the fancoil and bocchetta boxes. Derived values need rounding first, or their binary tail would come out as seventeen digits. This covers the pipe thickness, rounded to 1e-9, and the water litres. A test should check that each value is shown whole, survives a save triggered by renaming the row, and is re-read from the file. It should also check that the thickness shows as 3.1.